The exported entry points for the file properties dialog and the model archives reach into the control object's internals. They pull the model location, the archive and the staging area straight out of its members, work out the model directory, and read the clock and the host window themselves. Each export should instead make one plain request to the control object, with the knowledge of how to do the work kept inside it. That keeps the C boundary thin and makes the behaviour testable without the exports. What the host sees must stay exactly the same.

Today NW_ShowFPDialog fills a fixed-size directory buffer from the model location and takes the current time in nanoseconds since the epoch. It builds ui::FileProperties through ui::FillFileProperties and opens the dialog on TheControl().m_hWndHost. NW_ArchiveModel passes the QV temp directory, the staging exe directory, the model directory and the model name into ModelArchive::ArchiveModel. NW_AddInArchive and NW_OpenArchive go through small Archive() and Location() helpers that hand back references to CNetworkFileControl's m_archive and m_location. The export file therefore depends on chrono, platform/env and two UI headers, and on the field layout of the control object. The other export files are being moved the same way, off m_location and m_staging and onto member functions.

I'm moving the work into CNetworkFileControl. ShowFileProperties takes the model file, last-saved-by, always-show and revision values and returns 1 when the dialog was shown. It also builds the directory text, reads the clock and uses m_hWndHost internally. ArchiveModel moves as a void member. AddInArchive and OpenArchive become inline forwards in the header. I could have kept the Archive()/Location() accessors and only hidden the fields. That would still leave the exports assembling argument lists from several members, so it doesn't solve the coupling. The exports keep doing only what belongs at the boundary: FixedText for the padded 256-byte name, CText and Value for the pointers, CopyOut for the results, and the Guard or GuardVoid wrapping.

The edge cases stay where they were. The fallback value in NW_ShowFPDialog is still computed from always_show before the guarded call, so a thrown error returns the same value as before. NW_OpenArchive still declares its Opened result outside the guard and copies out the directory, name and status afterwards. NW_ArchiveModel still returns 1 regardless. After the move, the chrono, env and UI includes are no longer needed in this file, and the chrono and UI ones go to the control source instead.

A test should call ShowFileProperties through a fake UI and check the following. The model directory, file name, last-saved-by, always-show and revision reach FillFileProperties unchanged, and the dialog's bool maps to 1 or 0. ArchiveModel and OpenArchive should receive the location's directory and model name.